The picture decoder starts its helper program with its own hand-written process-spawning code. That code sets up the standard streams, calls posix_spawn, and opens a pidfd through a raw syscall to work around a glibc header problem. This logic belongs with the platform layer, and other places in the project probably need the same thing. The decoder should start its companion program the same way the rest of the code starts children, with identical behaviour: socket on stdin and stdout, stderr discarded, the same failure message when it cannot start, and a usable pid and pidfd.

Right now the decoder's start routine makes a socket pair. It keeps one end non-blocking for itself and gives the other end to the child. A small RAII wrapper, SpawnFiles, holds posix_spawn file actions that dup the child's end onto stdin and stdout and open /dev/null for stderr. posix_spawn then runs the program with no extra arguments and the inherited environ. A spawn error becomes platform::systemFailure with "cannot be started". The pidfd is opened through syscall(SYS_pidfd_open), because glibc 2.36's <sys/pidfd.h> declares it without C linkage. None of this is specific to decoding pictures, and it pulls spawn.h, sys/syscall.h and the environ declaration into a build file.

I want the decoder to call the platform helper in platform/ChildProcess.h instead: startChild(program, arguments, stdin fd, stdout fd). It returns a Result holding a StartedChild with pid and pidFd. I pass an empty argument list and the child's socket end for both streams. On failure I return child.failure() unchanged. On success I copy the pid and move the pidFd into the members. The socket handling, the O_NONBLOCK flag and the assignment of socket_ stay as they are. I still need to check that startChild sends stderr to /dev/null and words its failure as systemFailure(program, "cannot be started", error), or the decoder's error text would change. I also need to check that it keeps the pidfd workaround.

After this, SpawnFiles, the spawn and syscall includes and the environ declaration are no longer used, so they go. sys/wait.h and signal.h stay, because waiting on and killing the decoder still happen here. `theirs` must stay open until startChild returns. It is a local UniqueFd, so that already holds.

For tests, the existing decoder tests should keep passing unchanged: a picture decodes through a restarted program, and a missing program reports that it cannot be started. A platform-level test of startChild should confirm that the given fds become the child's stdin and stdout, and that the returned pidFd is valid.